The play record file is only checked for size today. A file of the right length whose values are garbage, such as negative counts, more wins than problems played, or rates above 100 percent, is loaded as if it were real. A damaged file of the wrong size is moved to a single fixed name, so a second damaged file overwrites the first. Damaged files should be rejected by their values as well as their size, and each one should be kept without overwriting an earlier copy. Callers also need to learn what load and save found, so the player can be told when a save fails.

Right now LoadPlayRecord opens the file, reads one byte more than the record so that a longer file shows up, and hands the bytes to DecodePlayRecord. If the size matches, the decoded record is copied over the caller's record and nothing else is checked. If the size does not match, the file is moved to BadPlayRecordPath with MoveFileReplacing, and the error log records either the move or the failed MoveFileExA. The function returns void. SavePlayRecord returns only a bool, so a caller cannot tell a full disk from a read-only folder.

There are two causes. The file has no check value, so a file of the right size with damaged contents looks exactly like a good one; the values themselves are the only evidence. And because the move replaces whatever is already at the .bad path, a second damaged file destroys the first copy, which may be the one worth recovering.

For the first, I'll add IsPlausiblePlayRecord. It copies the record into the value array and rejects any negative value. It also rejects wins or tenpai_count above exams times kExamProblemCount, counted in int64_t so the product cannot overflow; a sum of exams_by_grade above exams; either best rate above a full 10000; best_average_turns or fewest_turns above their worst starting values; and any yaku or tile counter above its cap. Those constants probably belong in exam_tally.h, so I'll include it. A checksum would be stronger, but it changes the file layout and strands every existing file, so checking plausibility keeps old files readable. I still need to check that the defaults and real play never trip these bounds. In particular, the default fewest_turns and best_average_turns must equal or sit below kWorstFewestTurns and kWorstAverageTurns.

For the second, the damaged file goes to the first free numbered path from DamagedPlayRecordPath(n), which has the form "<record>.<n>.bad", using MoveFileKeeping so an existing copy is never replaced. The loop stops as soon as a move succeeds. It also stops if the move fails while nothing exists at that number: that means the move itself is broken, not the name taken, and trying higher numbers would not help. I'll cap the search at 9999 copies so a folder full of copies cannot keep the loop going without end. The log names whether the size or the values were wrong, and where the file went or that the move failed. The size no longer appears in the message.

The return types change. LoadPlayRecord returns PlayRecordLoad, with damaged and kept_as. A missing file or a read error returns a default PlayRecordLoad, so damaged stays false, and a read error still logs. SavePlayRecord returns PlayRecordSave built from the WriteFileAtomically code, so a caller can explain a failure to the player. Tests already use it in a boolean context, so it probably converts to bool; I need to confirm that in the header. Every caller of both functions and every user of BadPlayRecordPath has to be updated, including the puzzle scene that saves after an examination and will now show a message box when the save fails.

Tests should pin down several things. A plausible record saves and loads unchanged, reports damaged as false, and leaves no damaged copy behind. A missing file leaves the record untouched and the log empty. Several damaged files in a row, some of the wrong size and some the right size with a negative value, each leave the record alone and land under their own number with none overwritten, and the log names each path. Round-tripping arbitrary values, including negative ones, moves to an encode/decode test, since such values no longer load through the file. A failed save, on a full disk or in a read-only folder, tells the player the reason and leaves the earlier file's bytes intact.